When only a small clipped part of the scene changes, such as a decoration turning in its corner, the director still replays the whole recorded frame into the renderer. Redraw only the area that differs when the change is confined to clipped regions, so small animations cost only their own area.

Today drawScene records the scene into _recorder and skips drawing when the frame is unchanged and the renderer does not ask for a frame. Otherwise it calls replay(*_renderer), which redraws everything. The recorder is gaining clip tracking per entry and a damage rectangle. damageBounded() reports whether every change lay under a clip, and replay can take a damage Rect so the target begins the frame within that area. The director has to decide when a partial redraw is valid.

A partial replay only works if the renderer still holds the previous frame. That means _drawnOnce must be set, and wantsFrame() must be false, because a renderer asking for a frame probably has nothing reliable kept. So I read wantsFrame() once into a local and use it for both the skip check and the partial check. The partial check also needs damageBounded(). In every other case I pass nullptr and get a full replay. Tests should pin down four cases: the first frame replays fully, a clipped change replays with damage, a change outside any clip replays fully, and a frame wanted by the renderer replays fully.